The import module tests say the module is found "beside the engine". That no longer matches how the engine locates it, since the engine now looks for it in its own search location. The test names and the header comment should describe the real behaviour, so a failure points at the right expectation.

The header comment and the first test, IsFoundBesideTheEngine, assume the import module sits next to the engine binary. The test itself extracts text from testWordPerfect.wpd under kArchive and asserts the result is ok. That checks that the module is found and used. It does not check where the module was found. The lookup rule is probably changing, or has already changed, in other files, so the phrase "beside the engine" now states a location the engine may not use. I rename the test to IsFoundWhereTheEngineLooks and reword the comment to match. The behaviour under test stays the same, so the body stays the same.

The fixture still resets with useImportModuleAt({}) in TearDown. The missing-module and wrong-build cases keep their meaning: only the module's formats fail, with an error that says what to reinstall. Any filters or CI scripts that name the old test would need a look.